The client socket used to talk to the collector server only ever sees a clean local network. Tests cannot check how client and server cope with lost or reordered datagrams. We want a way to make the socket lossy and reordering, reproducibly from a seed, so retransmission and ordering logic can be exercised.

Today SalvorClientSocket::Send hands every datagram straight to Net_Send, and TryRecv returns whatever Net_RecvFrom gives it. Nothing between the caller and the network can drop or reorder. I want a shim inside the socket itself. Wrapping the socket from outside would also have to intercept Wait, and Wait must report a held datagram as ready. The shim takes a share, clamped to 0 to 0.5, and a seed. It uses xorshift64* so that a failing run replays exactly. Each datagram is dropped with probability share, delayed with the same probability, and otherwise passes. Only one datagram per direction is held at a time. A held datagram goes out right after the next one that passes.

There are edge cases. On receive, if the socket would block while something is held, the held datagram must still be delivered late and never lost, or every test would stall. Wait has to return Received while a delivery is due. Calling the setup again clears any held state. The old Send body becomes SendNow. Tests should check that share 0 leaves behaviour unchanged and that a given seed always gives the same drop and delay sequence.